Bodies running as host coroutines can already do `await x` and `async for`, but they have no way to express `async with`. Because a body cannot await inside a C++ catch handler, any code that needs to hold an async context manager has to hand-roll the __aenter__/__aexit__ calls and the saving of the failure. The raw streaming response in the OpenAI actor is one such case. What is wanted is a reusable form of `async with` that behaves the way the host runs it, including re-raising an exception unless __aexit__ returns true.

Today this header offers `await` and the AsyncFor steps, with HostAwaiter underneath them. There is nothing for `async with`. The OpenAI raw route currently builds the exit call itself through a helper, exit_call(manager, failure). The caller keeps the failure and decides on its own whether to re-raise it. So exception bookkeeping that ought to be shared is spread across callers. The root cause is that a coroutine body cannot `co_await` from inside `catch`. The statement therefore has to be split into steps: enter, try, fail inside the handler, and then exit awaited after the try block.

I'm adding a class, AsyncWith. enter() borrows the manager into a Local and returns manager.__aenter__(), for the caller to await. fail() runs in the catch handler: it turns a C++ exception into the host's error and keeps it as failure_. exit() calls __aexit__ with either three Nones or (type, value, traceback), and returns an Exit built on HostAwaiter. Exit's await_resume re-raises the kept failure unless the result is truthy. I read __aenter__ and __aexit__ at the time each one is called, not looked up in advance. State is held in Locals so that it survives suspension in the frame.

Edge cases to handle:
- A traceback that is null becomes None.
- A C++ exception that is not a host error still needs translating in fail().
- A truthy __aexit__ result suppresses the failure.

Separately, the raw-response code gets restructured to hold the response `async with`-style, replacing exit_call. bound_special is tidied to use optional_attr.

Tests should pin down:
- The argument triple passed to __aexit__ in the success case and in the failure case.
- That an exception is suppressed when __aexit__ returns true and re-raised when it returns false.
- That the value returned by __aenter__ comes through as the `as` value.